Every sound the game loads is decoded in full when it is opened and held in memory as 32-bit floats. Sound effects are almost always made at 16-bit depth, so this uses twice the memory their content needs. A large library also pays the full decode cost for sounds that may never play. Sounds held in memory should take no more space than their 16-bit content, and it should be possible to delay decoding a sound until it is first played. A sound opened that way should know its length and position before then, and once played it should sound the same as one decoded at once.

Today, DecodeAll reads a source from where it stands to its end into a shared vector of floats and wraps it in MemoryFrames. It caps the total at maxSamples (kMaxDecodedSamples by default) and returns null when that cap is exceeded or memory runs out. The declared length only sizes the first reservation. That float store is the whole cost: four bytes per sample for content that was usually 16-bit to begin with. Decoding also happens at open time, so every sound in a library is resident whether it plays or not.

I want a 16-bit in-memory source, Pcm16Frames, that still reads out floats like every FrameSource, so the mixer does not change. DecodeAll16 produces one. I will not copy the read loop. Instead I will pull it into a template over the stored type with a conversion callback. DecodeAll passes a memcpy and DecodeAll16 a scale by 32768 with nearbyint rounding and clipping to 32767 and -32768. The limit check, the reservation hint and the out-of-memory catch then stay in one place. I also shrink the vector when decoding ends, since growth can leave a lot of slack. Pcm16Frames keeps a process-wide atomic count of the sample bytes it holds, exposed as HeldBytes, so memory use can be checked.

For deferral, DeferredFrames keeps the open decoder and reports the decoder's channels, rate and declared length. Until Decode runs, it reads as silence and remembers a sought position. Decode reads everything into a Pcm16Frames, closes the decoder and carries the pending position over. Once decoded, the length comes from the decoded frames, not the declared length. If decoding fails, the sound stays silent. Decode must run on the thread that plays the sound, before the mixer reads it, so the mixer never races the decode. The opening path probably needs a flag to choose deferral; OpenSound looks like the place, but the call sites still need a look.

Tests should pin down these points. Values that sit exactly on 16-bit steps come back unchanged, values beyond full scale clip, and the store holds one int16 per sample. A deferred sound should report the right length and a set position before it plays. After playing from the same position, it should mix the same samples as one decoded at once, and its length should be unchanged.